The token-service parsing benchmark still calls the Tiingo and EODHD reply parsers through the old shared TokenSources entry points. Those parsers now belong to each service's own class. The benchmark needs to follow them so that it builds and keeps measuring the same 10,000-line parse, with sort and de-duplication included.

Today the benchmark includes TokenSources.h. Inside its timed loop it calls TokenSources::ParseTiingoReply or TokenSources::ParseEodhdReply on a 10,000-line IBM reply. It skips with an error unless the result is kSuccess and BarCount equals kLines. The parsing is moving into per-service classes: TiingoService::ParseReply hands its column table to NamedColumns::Parse, and EodhdService::ParseReply probably does the same. The old TokenSources header is probably no longer the place these functions live, so the benchmark has to switch to the static ParseReply of each service. The argument list stays the same: reply, symbol, raw, output, cutShort.

I considered keeping thin forwarding wrappers under the old names, but the tests and the quote-source benchmark are already calling the service classes directly. Following them keeps everything consistent. The new includes mirror the set the unit tests and fuzz header use, even if only the Tiingo and Eodhd headers are strictly needed here. The timing loop, the success check and the DoNotOptimize guard stay exactly as they are, so the measurements remain comparable with earlier runs.